Links and image references written the standard CommonMark way break on the published site. A link such as "My%20Note.md" or "sub%20dir/My%20Note.md#part" stays pointing at a missing .md file, and "../my%20pic%20%C3%A9.png" is never copied into the assets. Percent-encoded paths should resolve like their decoded forms, so notes and images with spaces or other special characters work. A file whose real name contains "%" must still be found by its literal name. Every generated page and tag link should be a safe relative address, including for notes whose names contain ":".

Today `rewriteLocalLinks` takes a plain set of published vault-relative paths. For each href it cuts the value at the first "#" or "?", and skips it unless it ends in ".md" and is not remote. It normalizes the path against the note's folder and, when the set contains the result, writes the page address, for example "notes_b.html". `imageSource` reads a src value relative to the note's folder, then looks up its file name in the index. Neither one decodes anything, so "My%20Note.md" is looked up literally, matches nothing, and stays in the output as written. The test for that row records this behaviour. CommonMark writers have to encode spaces in link destinations outside angle brackets, so this is the common case, not an odd one.

I want both lookups to run twice: first as written, then percent-decoded. Only decoding would be simpler, but it would hide files whose real names contain "%". With both "notes/x%41.md" and "notes/xA.md" published, "x%41.md" has to reach the literal one, whose page then needs "%2541" in its address. The same holds for "100%25.png" next to "100%.png". Trying the literal form first keeps those names reachable, and decoding still picks up "x%42.md" as "xB.md". On the image side I rename the existing function to `imageSourceAsWritten` and wrap it. If `url::percentDecode` gives nothing (an invalid escape such as "%zz") or returns the same text, the reference stays as it is. For links I pull the "is this a published note" check into a small lambda so the two attempts share it. A decoded path that names no published note, such as "c%20d.md", is also left alone.

The second part is the output address. Page names are now encoded more fully; a note "a:b.md" becomes "a%3Ab.html". I also want every page and tag address to begin with "./", so no first segment can be read as a scheme and the form is the same everywhere. A source link to such a note has to be written "./a:b.md" so that `isRemote` does not treat it as remote; the "./" drops out of the normalized path and is fine. Asset references keep their "assets/…" form.

Building addresses now depends on more than membership. The builder also writes tag pages itself, and those names must not be taken by note pages. So I replace `PublishedSet` with a `PageNames` value, built from the published paths plus the names the build reserves. It lives in the site paths header and is asked both `contains` and `href`. `BuildState` holds it in place of the set, and the wikilink and embed resolution move to it. The tag-link rewrite probably builds its "./tag-….html" addresses through the same shared logic, which I still need to confirm. Doc now carries its tags, computed while reading, probably so the tag pages are known before the page names are fixed.

Among the edge cases, a query is still dropped and a fragment kept, including the odd "#top?v=2" order. Uppercase ".MD" and ".markdown" stay untouched. Empty and fragment-only hrefs stay, and "&amp;" in a value is taken as written while the inserted address is attribute-escaped.

The tests should pin down every one of these. That means the "./" prefix on every page and tag address, and decoded links resolving, spaces in folders included. The literal name wins over the decoded one, and decoding applies when only the decoded name exists. Invalid escapes and unpublished decoded targets are left alone. On the image side, decoded references should resolve both beside the note and by name, "100%25.png" should resolve to its literal file, and "a%3Ab.png" should land as asset "a:b.png", referenced as "assets/a%3Ab.png". The fixture needs the extra files for that.